The sheet and shared-string fuzz harnesses never reach the new parallel reading of large worksheets and shared-string tables. Fuzz inputs are far below the size at which a part is split and parsed on several threads, so that path, which is supposed to produce exactly what a one-thread read produces, goes unchecked. I want these harnesses to also read every sheet split into small pieces on several threads, and to stop the run whenever the result differs from the plain read in any way: extent, any cell's kind or text, or the error message.

Right now the harness builds a package from the input, opens it with the default options and reads each sheet whole. Under the sheet and shared-strings defines it then opens a second workbook and checks the streaming first row against the whole read's first row. With the new XlsxParallelRead defaults (threads 0, min_part_bytes of 8 MiB, pieces of 2 MiB), a fuzz-sized part is always read on one thread, so the piece reader and the row-anchoring logic in SheetHandler never run under the fuzzer. The reference read also needs to be pinned to one thread with {1, 0, 0}. Otherwise a later change to the defaults could quietly turn the check into parallel compared against parallel.

For the second read I open a fresh workbook with {3, 0, 100}. That gives one thread to inflate and two to parse, no size threshold, and pieces of at least 100 inflated bytes, which cuts even a tiny part into many pieces. It has to be a fresh workbook and not a second read_sheet on the same one, because the shared strings are read only once per workbook and would otherwise never be parsed in pieces. The comparison must be strict: the promise is the same range and the same errors. So I add range_text, which renders the extent as height x width plus, for every non-empty cell, its row, column, kind as an integer and cell_text, or "error: " and the message. Empty cells are covered by the extent.

Piece boundaries that fall on a row without an r attribute, or on a cell before any row, are the likely failure spots. The handler stops there as unanchored, and whatever the reader does in response must still produce the one-thread range or the one-thread error, which this check pins down. I do not assert on pieces_read, since many fuzz inputs produce too few rows to split. The streaming first-row check keeps the default options.